The cloud service's sign-in page lists each stored book with its title, authors and files, but it leaves out the tags and the series. Books uploaded to the service already carry tags, a series name and a position in the series in their JSON. The page should show a Series column, with the book's number in brackets where one is given (for example "Voyages [2.5]"), and a Tags column. The page must not have to parse every book's JSON to do this. Databases created by older versions must list these fields for the books they already hold.

Right now the books table keeps a few summary columns beside the full JSON: title, authors and files. The listing in CloudStore::books reads only title, authors and files and builds each StoredBook from them, so the page never decodes JSON. storeBook fills authors and files from a StoredBook made from the uploaded object. addBookSummaries handles older databases. It checks pragma_table_info for an "authors" column. If that column is absent, it adds authors and files in one transaction and backfills them by parsing each row's JSON.

StoredBook is gaining tags and series, with a five-argument constructor. The fastest route would be to parse the JSON in books(). That would undo the reason the summary columns exist. So I will add tags and series as stored TEXT columns with a default of '', and write them on every insert or update.

The migration is where this gets tricky. The present check only asks whether "authors" exists. A database created by the last release already has authors and files but lacks tags and series. That check would report it as up to date, and the new SELECT would then fail. I will instead read every column name from pragma_table_info and remove the known ones from a list of summary columns (authors, files, tags, series). If nothing is left, the function returns early. Otherwise each missing column gets its own ALTER TABLE inside the transaction, and every row is backfilled with all four summaries. Rewriting authors and files for a database that only lacked tags and series costs two more column writes per row in the same pass, but it gives a single path. The result is the same, because those values come from the same JSON. For a table as old as the test's, with none of the columns, all four are added. createTables also needs the two columns in its CREATE statement so that fresh databases have them.

storeBook and the backfill would otherwise repeat the same four bindValue calls. I will move them into a small helper in the anonymous namespace that binds :authors, :files, :tags and :series from a StoredBook. The upsert's conflict clause must also set tags and series from excluded, or a replaced book would keep its old labels. Every value goes through notNull so the NOT NULL constraint holds even when the string is empty. The SELECT in books() must return columns in the order the new constructor expects: title, authors, tags, series, files.

The edge cases mostly sit in StoredBook. Empty tags are skipped. The series position appears only when it is a number. A missing series gives an empty string and an empty cell. The page escapes series and tags, so a tag such as "<Sky>" shows as text.

The tests should pin several things. An upload with tags, a series and a fractional position should produce a row that reads "Ann Author", then "Voyages [2.5]", then "Sea, &lt;Sky&gt;" in adjacent cells. A database from before the summary columns, holding a book with tags and a whole-number position, should list "Voyages [3]" and "Sea" after starting. An unknown key in an uploaded book should survive a replace unchanged. That last case confirms the stored JSON is still the full object and not rebuilt from the summaries.